CMYK and YCCK JPEGs decode with a naive ink-inversion formula that ignores their embedded ICC profile, so print-oriented files come out with wrong, often oversaturated colours. When a profile is present, the image should be converted through it into sRGB, and its colour space should say sRGB.

Today the decoder reads CMYK rows and turns them into BGR with a per-pixel multiply, c·k/255 and its siblings. It inverts the channels first unless the Adobe marker says they are already stored inverted. That is only a rough approximation: real CMYK files carry an APP2 ICC profile describing the press. libjpeg only hands over that profile if we call jpeg_save_markers for APP2 before jpeg_read_header. We only learn the file is CMYK after the header is read, so the markers have to be saved for every file. Then, for a CMYK file only, I call jpeg_read_icc_profile. Its buffer is malloc'd, so whoever runs Decode must free it on every path.

I'll move the row conversion into a reusable, thread_local CmykToRgb object next to the other per-thread decoder state. That lets it keep a transform between decodes instead of rebuilding one per row. When the file has no profile it should keep the old plain formula, inversion included. The header comment for DecodeJpeg needs to describe the profile path and the sRGB colour space. Tests should pin down three things. A profiled CMYK JPEG's output should differ from the naive formula and report an sRGB colour space. An unprofiled file should keep today's pixels. Both inverted and plain storage should still decode correctly.